The application core type `Application` still sits in the global namespace, while other code is moving into namespaces such as `network`, `logread` and `viewer`. The Qt front end's `Program` header should refer to the type by its new `app` namespace so it keeps compiling and does not clash with other names.

The header forward-declares `class Application;` at global scope, just before `namespace qtui`. The `App()` accessor and the `app_` member name it unqualified. Once `Application` is defined inside namespace `app`, that forward declaration names a different, never-defined global class. Then `std::unique_ptr<Application>` would either fail to compile or disagree with what `Program.cpp` builds with `std::make_unique<app::Application>`. The least I can do is wrap the forward declaration in `namespace app` and qualify both uses. I prefer this to including `app/Application.h` here, because the forward declaration keeps the header light.

One thing to watch: `unique_ptr` of an incomplete type needs `Program`'s destructor to be defined where `Application` is complete. That was probably already handled in the .cpp file, but it is worth checking. Callers of `App()` elsewhere in `qtui` may also need the `app::` qualifier or a using-declaration. The real check is that everything builds and links again, including the fuzz harness and the test fixture that also hold `app::Application`.